The per-sample loop in the reverb's chunk processing runs every step of the engine serially, so the diffuser work for one sample cannot overlap with the rest of that sample's chain. I want the loop restructured so that independent work can overlap, improving throughput. The audio output must stay bit-identical.

Today processChunk pulls the input gain from inputGainSmoother inside the loop and calls engine.processSample, which does the whole per-sample job in one go. That includes the diffuser advance, which by the comment's reasoning depends only on its own freeze gate. This leaves a serial dependency that the CPU cannot hide. I plan to pipeline by one step. Before the loop I fetch the first gain and call engine.advance. Inside the loop I call processAdvancedSample with a callback, and that callback fetches the next gain and advances for sample i+1 while the current sample's chain is still in flight.

The guards matter. When numSamples is 0 no smoother value may be consumed. On the last sample the callback must not advance, or the smoother and diffuser would drift by one step across chunks. The engine needs advance and processAdvancedSample, and probably processSample should stay consistent with them. A test should compare output and smoother state against the old path over several chunk sizes, including 0 and 1, with freeze toggling.